When a keypad answers discovery, we keep only its name, MAC and address and drop everything else it reports: product, hardware, firmware, serial number and universe. We want that information kept with each discovered device, so users can tell keypads apart and see what each one runs.

Right now handleSignalDiscoverResponse parses the version string into a DiscoveryVersionText and uses it only to check isKeypad(). It then builds a DiscoveredDevice from the id string, the MAC and the dotted address, and marks sn and uni as unused. So the serial, universe and the product, hardware and firmware parts of the version text are thrown away, even though the response has already delivered them. I'll build the device first and call setDetails with version.product(), version.hardware(), version.firmware(), sn and uni. Then I append it and sort by address as before. The Q_UNUSED markers for sn and uni go; ver stays unused.

DiscoveredDevice probably needs a setDetails method and accessors, and anything that shows devices can then read those fields. A test should feed a keypad response and check that the stored device carries the product, hardware, firmware, serial and universe from it. It should also check that non-keypad responses, or responses without a MAC, are still ignored.